A lesson taught to several sections together names only one of them in its section info text, because tHour::InfoSection shows a single section code. Other screens (room grid, room-book messages, daily cover) work out section codes with their own slightly different helpers. Every place should name all of a lesson's sections, and name them the same way.

Right now tHour::InfoSection takes fSection, or else fElement->section(), and passes that one code to Info. For a joint lesson this drops every section except one. Meanwhile I count three near-copies of the joining logic. LessonSectionCodes in the room-book code walks Element()->UpSections() with no null check. SessionSectionCodes in the schedule code guards a null element and falls back to Section() when nothing was joined. SectionCodes in the cover code joins with "، " instead of "+".

Rather than patch InfoSection with a fourth copy, I'll move one function into model, declared in its own header so Hour.cpp can use it. It takes a separator that defaults to "+", so the cover lines can keep their "، ". I mean to keep the null-safe element check and the fallback to the single section. Single-section lessons should still show one code. The old declarations go away, and every caller and test switches to the new name and header.

Tests should pin down three things. The joint lesson must give s2+s1 in its up-section order, and InfoSection must show the same joined codes. A lesson with one section must still show just its code.